The test for bounded line records in the magnitude source only tries one-byte reads and a few larger chunk sizes. Read sizes of two and three bytes go untested, so splitting a line terminator or short record across two reads could break unnoticed.

The test RecordsAreBoundedLineReadsWhateverTheReads feeds the same file through a PiecewiseSource at several per-read sizes. It checks that records_loaded returns the same expected records each time, and it also watches the read_failed flag. Today the sizes are 1, 7, 118, 119, 120 and MAGNITUDE_BUFFER_SIZE. The jump from 1 to 7 leaves out the tiny chunk sizes where a read can end partway through a short record like "00" or just before a terminator. In those cases the reader must carry a partial line into the next read and join it correctly. One-byte reads always split, and large reads rarely do, so 2 and 3 hit alignments that neither covers.

I only need to add size_t{2} and size_t{3} to the loop's list and reflow the initializer. I keep the existing sizes, since 118 to 120 probably probe the line-length bound. The loop body and its expectations stay as they are, so every size must give identical records and no read failure.